Every directory listing in the GPU process scan costs one more getdents64 call than it needs: the loop only stops when the kernel hands back an empty batch, even when the previous batch already held the whole directory. The scan lists the process list and then each process's descriptor directory, every time it runs, so the wasted call adds up across all processes on every sample. A listing that did not fill the buffer should be taken as complete wherever the file system allows it. Listings larger than the buffer must still be read whole, and test roots on other file systems must keep working.

Right now forEachEntry, which is local to this file, resizes the buffer to kDentsBuf and calls getdents64 until it gets 0 back, passing each name other than "." and ".." to the callback. With a 256 KiB buffer almost every /proc/<pid>/fd listing and the /proc listing itself fit in one batch, so the second call exists only to learn that there is nothing left. The comment on kDentsBuf even admits "one or two" calls per directory. That extra call repeats for every process on every scan.

The fix is to stop when a batch comes back short, but that is only correct on a file system that packs each batch as full as it can until the listing runs out. procfs does this. The scan cannot assume it, though, because opt.ProcRoot can point at a fixture tree on some other file system, where a short batch may not mean the end. So I want a probe that answers, for an open directory, whether its file system fills batches. I run it once per root, the first time scanProcesses opens procfd, and keep the answer in ScanScratch as fillsBatches, with fillsBatchesKnown marking that the probe has run. The root does not change between scans, so probing every time would only spend the calls I am trying to save. When the answer is false, the loop keeps going until the empty batch, as it does now.

forEachEntry moves to a shared header (dents.h) so the tests can call it directly with a small buffer. It takes the fillsBatches flag, and the callback also gets a uint64_t for each entry; both callers here ignore that value for now. The buffer resize leaves forEachEntry and moves into scanProcesses, which sizes scratch.dents once before the first listing. collectDriDescriptors uses s_.dents and relies on that same sizing, which is probably the same ScanScratch buffer. I still need to check that nothing calls it before scanProcesses has sized the buffer. The kDentsBuf comment should then say "one" call.

The edge case I care about is what counts as "short". A batch can stop before the end of the buffer simply because the next record would not fit. So a batch should count as filled when the space left is smaller than the largest possible record, presumably kMaxDirent, not only when it is exactly full. Otherwise a large directory read through a small buffer would be cut off early. The same idea shows up in the attribute reader: a pread at the current offset into a buffer bigger than a page, where a short read means the end.

The test should read directories much larger than the buffer: /proc/self/fd with a few hundred extra descriptors held open, /proc, and a temporary directory with hundreds of files. It should use a buffer of only 2 * kMaxDirent and compare the result with listDir. For /proc, where processes come and go during the test, it should check only fixed entries such as "self" and "meminfo". It should also assert that the probe reports true on procfs.